The bold "&Vincular Títulos" button in the DDA integration window keeps its navy caption even while it is disabled, for example on an empty list. It should look disabled the way every other button does, using the desktop's disabled text colour. It should stay navy only while it can be pressed.

Right now MontaControles colours btnVincular with a style sheet, color: #000080. A style sheet colour applies in every widget state, so the disabled button still draws its caption in navy. That is why it looks pressable on an empty list. A style sheet could carry a :disabled rule, but then I would have to hard-code some grey, and it would not match the desktop's disabled text colour that the other buttons get from the palette. Setting the style sheet also changes how the style draws the button.

Instead I take the button's palette and set ButtonText to navy only for the Active and Inactive colour groups. The Disabled group keeps the inherited value, so disabling falls back to the desktop's colour on its own. The navy value probably comes from a shared kAzulMarinho constant, which still needs a look to confirm it is 0x000080. The bold font stays as it is.

The test should switch the bank to Santander and grab the button on an empty list. It should find no bluish pixel, and the darkest pixel should equal QPalette::Disabled ButtonText. After listing slips, the button should be enabled, navy and still bold.